When the moved home's files are sent, the verification answer hashes each received file again by plain path. The sender now reaches those files in its own way. Verification should reach them the same way, so that the hash is taken from the same file that was read and sent.

The hasher header offers fileDigest(path) and fileDigestIn(keptHome). Both open the file by its path: the first plainly, the second while refusing to follow links within the home. The sending side is changing, though. FileSender and SourceFileReader now take a shared MovedHomeFiles, and SourceRun keeps one in m_files. If the verification digest still opens by path, it can reach a different file, or follow a link that the reader would refuse. I want a third Digest factory that takes the same shared_ptr<const MovedHomeFiles>, so one object decides how every file is reached.

I forward-declare MovedHomeFiles in the header and include <memory>. Only the implementation needs the full type. The digest captures the shared_ptr, so the object stays alive on the pool threads. It opens through files->open(path), returns nothing when the fd is negative, and hashes with FileHasher::sha256OfOpenFile. Any exception also becomes nothing, the same as the other digests. The caller that builds the verification digest still needs a look so it can pass m_files. A test should check that a file behind a link which the sender refuses gives no digest, and that an ordinary file gives the same hash as fileDigest.